Filling a dialog list with many entries is slow: every added entry makes the code re-measure all the entries already in the list, so time grows with the square of the count. Large lists should fill in linear time, with entries still shrunk to fit as before.

Today DlgAddListItem calls FitControlText after every addItem. FitControlText resets the control to the dialog's font, then measures ControlTextOverflow, which probably takes the widest line over every entry via LinesOf. That measurement repeats at each quarter-point step. So adding n entries costs about n squared measurements. Because entries only ever get added here, the list's current font already fits every earlier entry. The new entry is the only thing that can call for a smaller size. I will keep going down from the list's present font and test only `entry` against ControlTextRoom.

To share the step and floor logic, I will factor the loop into a helper that starts from the widget's own font and shrinks while a predicate holds. FitControlText then becomes a reset to the dialog font plus that loop. The step (a quarter point) and the floor (three quarters of the dialog size) stay the same. The new function needs a QComboBox forward declaration in the header. The list never grows back in size, but that matches what a full refit over the same entries would give.

A test should add a run of entries where a wide one comes late. It should check that the final size matches what FitControlText gives over all entries, and that the size never drops below the floor.